Several shell test fixtures each carry their own way of opening a menu from the menu bar and clicking an item, or of finding a shown toolbar button. Some skip the click entirely and trigger the action directly. That hides real-path problems and spreads duplicated, slightly different logic across tests. Tests should drive menus and toolbar buttons the way a user does, through one shared helper, so every fixture exercises the same real click path and reports failures in the same way.

In this fixture, ClickMenuItem does everything itself. MenuTitled walks the menu bar's actions to find the menu. The code clicks the centre of the title's geometry, then spins processEvents for up to 5000 ms until the menu is visible. Last, it picks the last visible action whose text ends with " " + name and clicks the centre of its geometry. Other fixtures do similar things on their own. One triggers actions directly, and another keeps a private UserPathButton lookup. I want one shared copy in a tests header, ClickPaths.h, that all of them include. The shared menu helper takes the menu bar, the title and a predicate over QAction, and returns a bool, so each fixture keeps its own matching rule. This one matches on the text ending, and the main-window fixture matches on the text without its key and '&'. Because it returns a bool rather than asserting inside, the caller can wrap it in ASSERT_TRUE and add context. Here that is "title > name".

The shared helper probably needs the same wait for the popup to show and the same visibility filter on items. I still need to check that it handles them and that the match chosen stays sensible when more than one item fits. The other callers need updating too. Full screen hides the menu bar, so leaving full screen must go through the toolbar button rather than the menu. That is why a shared shown-toolbar-button lookup belongs in the same header. Tests should confirm that a missing menu or item fails cleanly and does not hang.